In `base_format`, when the parent `format` succeeds but putting the record's original `exc_text` back fails, the caller probably gets a failed result with no Python exception set. That error should reach the caller. When formatting itself fails, its error must still come first.

Right now, after calling the parent `format`, the code always opens a `host::SavedError pending` guard and only then restores or deletes `exc_text`. If the restore fails while `text` is valid, it returns `{}` from inside that guard's scope. On success nothing was pending, so the guard's destructor probably puts back that empty error state and wipes the restore error. The function would then return null with no exception set. The guard only makes sense when a formatting error is already pending and must survive the restore.

I'll move the restore into a small lambda and split the two paths. When `text` is null, I keep the guard, run the restore, clear any restore error, and return `{}`, so the formatting error still wins. When `text` is valid, I run the restore with no guard, so a failure returns `{}` with its own exception still set. Otherwise I return `text`. A test should make restoring `exc_text` fail after a successful format and check that the exception reaches the caller. It should also check that a formatting error survives a failing restore.